The client gives no way to reach the soundpack's web server, and there is no way to choose its port. Users need to set that port for a single run from the command line with "--soundpack-port PORT". The main window should also get a soundpack updater, so the soundpack can be refreshed from that server once its folder is known.

Right now boot_server_option only pulls "--server" out of the arguments through vesk_take_server_option. boot_create_main_window calls session_create_main_window with just the tick function and the launcher version. The system config is gaining a soundpack port and folder, plus a one-run override. I'll take the new option in the same boot step, right after "--server", using vesk_take_soundpack_port_option. That consumes it before the rest of the command line is read, and a bad value gets the same "Ignoring ...: reason" message on stdout as the server option. I'll do it this way, not by parsing the option in boot_read_command_line, because the server option already sets the pattern.

For the window, I'll pass boot_make_soundpack_updater(), declared in soundpack_boot.h, as the new third argument of session_create_main_window. That parameter defaults to nullptr and is stored on the setup. The window starts the updater only once the soundpack knows its folder. Tests should pin down four things. Both "--soundpack-port N" and "--soundpack-port=N" are taken out of the arguments. An out-of-range port is rejected with a reason and leaves the effective port unchanged. The override is never saved. The window still works when no updater is given.